Two benchmark fixtures each carry their own copy of the same temporary-blob-directory handling: making a private directory under the system temp dir, building the offload_dir config, and removing the directory afterwards. Keep one shared implementation, so the copies cannot drift apart and new benchmarks can reuse it.

Right now Variant in this benchmark, and Sessions in another, each build a "qb-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). Each calls mkdtemp, keeps the path in a std::string dir_, writes the offload_dir JSON config by hand, and in its destructor calls remove_all with an error_code when dir_ is non-empty. That is the same code twice, each copy with its own includes of stdlib.h, filesystem and system_error. I am moving it into the shared benchmark header as a RAII class under qb::bench. Its constructor makes the directory, its config() returns the session configuration, and its destructor removes the tree. Copying is deleted, so only one owner ever removes it.

Variant creates the directory only when kind_ is 1, so I hold it in a std::optional and emplace it then. That keeps the empty-dir case with no directory and no cleanup, and the hand-written destructor goes away. Variant's copy operations stay deleted. The now-unused includes come out here and in Sessions, and optional goes in. I should check that the runs with kind 1 still get a config with offload_dir and leave no qb-bench directory behind.